When a silent refund's CPFP child is paid from several coins, its log line gives only the total fee and the coin count. It should name each coin it spends with its class and value. When one of them is onboarding change or a swapped coin, it should say that the child links our refund, reserve and onboarding change on the chain, because that linkage is a privacy fact the user should see.

The regtest test for a holder past its deadline already checks that the refund CPFP is submitted and that its line reads " from 2 coin(s), package 150 sat/vB". That line comes from a child funded by the reserve coin and the onboarding change. Today it tells the user nothing about which coins were merged. The unit test for the push schedule is also being extended with a "; spends <outpoint> (Reserve, 25000 sats), " form. So the log line should list every coin as outpoint, class and value, and add a linkage clause whenever a non-reserve coin is spent. The ledger side now records such a merged child's change as OnboardingChange rather than Reserve, and that matches the same distinction.

In the regtest test I pin the end-to-end text without hard-coding outpoints, which are random there. I check " (Reserve, 25000 sats), ", " (OnboardingChange, " without its value, and the clause "; this child links them on the chain: our refund, our reserve and our onboarding change ". Matching substrings keeps the test stable if the onboarding change's amount moves slightly.